The fuzz harness builds its line readers with the tool's default read buffer. Fuzz inputs are small, so the buffer-boundary handling is almost never exercised, and allocating the full-size buffer for every input makes fuzzing far slower. The harness should read through a small buffer so boundaries are hit often and each run stays cheap.

Right now the harness constructs LineReader in two places. Lines() passes only the source and maxLine. LLVMFuzzerTestOneInput passes only the source. Both therefore get the reader's default read size, which I take to be around a megabyte. Most fuzz inputs fit well inside one buffer, so the code that refills the buffer or splits a line across two reads barely runs. On top of that, each input pays for a large allocation. I assume LineReader accepts a buffer size as its third constructor argument; I still need to confirm that signature in the reader's header.

My plan is a single file-level constant of 4096 bytes, with a comment explaining the choice, passed to both readers. For the header-checking reader I pass LineReader::kDefaultMaxLineLength explicitly so that its line limit stays as before. I prefer this to a fuzz-only build switch inside the reader, because the harness then drives the real production path, just with a smaller buffer. Edge cases worth covering are inputs where a line, or maxLine itself, exceeds 4096 bytes. The existing cross-checks between the readers should already catch any disagreement there.